When a PDF's page tree is so damaged that no page can be found, compression goes ahead anyway. It writes an output file that keeps none of the content that other readers can still recover, and the user is left holding an empty document. Compressing such a file should fail instead, with the usual "could not be compressed" message naming the input. No output file and no leftover temporary files should remain. Separately, the image tests should cover an image that has a soft mask and a colour-key mask together, so that case is known to survive compression.

Right now compress counts the pages through QPDFPageDocumentHelper's getAllPages, then calls shrink and writeFile inside a try block. That block already turns any std::exception into the compressFailed failure. A count of zero is never checked. A document whose pages can't be located is rewritten into something with no pages, and the call reports success. The rewrite keeps only what qpdf can walk, so a broken page tree loses everything that a more lenient viewer might still pull out of the original.

The simplest fix is to check for zero right after counting and throw Failure with CompressText::compressFailed(inputName) from inside that same try. Going through the existing catch path should mean the partial output and any temporary files get cleaned up the same way as other failures. I still need to confirm that the catch rethrows or preserves a Failure rather than wrapping it oddly. The message should stay the standard one, because the user can't act on any finer distinction. Warning and writing anyway is the alternative I'm rejecting: an empty output is never what the user wanted.

For the test I need a pageless input. QPDF's emptyPDF written out with QPDFWriter gives exactly that, with no page tree entries. The test, pagelessFails, should assert three things: that compress throws Failure with the message "pageless.pdf sıkıştırılamadı.", that the destination file doesn't exist, and that the temp directory is empty per Fixtures::entries(m_tmp). While in the image tests, I'm also adding a softMaskKeyed kind that adds a colour-key /Mask array to the soft-mask image. It goes into eachKind_data, and eachKind's soft-mask checks should apply to it too: the mask width matches the image and the mask filter is FlateDecode.